Reading a file without copying it, by mapping regular files and reading anything else into memory, exists today only inside the chunk reader, with the chunk-file size limit built in. Other readers of input files should be able to use the same kind of access under their own rules. A named pipe given to the chunk reader should also arrive whole: it should be opened only once, so nothing its writer sends is lost. Failures should keep the same limits and the same one-line messages as the existing whole-file read.

Today MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC before it knows what the path is. It then runs fstat and maps the file only if it is regular, non-empty and no larger than kMaxChunkFileSize. Otherwise it closes the descriptor and falls back to ReadFileBytes, which opens the path a second time. For a FIFO, that first open and close happens before the real read, so what the writer already sent can be lost, and the first open can also block. The mmap, madvise and Release window logic is all chunk-specific here, even though nothing in it depends on chunks except the size limit.

I will move the mapping into the input-file layer as a class that takes InputRules and returns an InputRead. Its size limit then comes from rules.maxSize, and its fallback is ReadInputFile with the same rules. It will stat the path first and open only a regular file, using O_NONBLOCK and a Descriptor that closes itself. After opening, fstat checks again that the file is still regular, in case the path changed in between. Anything else goes to ReadInputFile and is opened exactly once. I could keep MappedFile and only reorder its checks, but then every other reader would have to copy the mmap code.

On the chunk side, ReadFileBytes splits into ChunkFileRules and ChunkFileRead. That way MappedFile::Open and ReadFileBytes share one set of rules and one way of wording faults, and MappedFile becomes a thin wrapper around the new class. An empty or oversized regular file still takes the read path and gets its normal fault. The Windows build never maps. Tests should cover: a FIFO read fully through MappedFile, oversized and empty files giving the same messages as ReadFileBytes, reopening a mapping after an earlier one, and Release having no effect on data that was read into memory.